The geometry encoder tracks each shape's extent in its own envelope struct, which duplicates the `Box` the spatial index already uses, so the layer converts every extent and merges them by hand. One extent type should serve the encoder, the layer, the index and layer registration.

Right now `GeoPackageGeometry` fills a private `Envelope` whose fields are ordered minX, maxX, minY, maxY. `GeoPackageLayer::Impl::Add` copies it into a `Box` for `extents_` and grows `extent_` with four separate min/max calls. `RegisterLayer` takes an optional `Envelope`. I'll drop `Envelope`, include the Hilbert order header and use `Box` everywhere. The layer can then push the extent straight into `extents_` and grow `extent_` with `Include`. That also lets me remove the `<algorithm>` include. I still need to confirm that `Include` is a plain union of the two boxes.

The trap is the field order. `Box` is laid out minX, minY, maxX, maxY, so the brace initializers in `Polygon` and `Point` must be reordered. If they are not, they would still compile and silently swap maxX and minY. The Polygon loop and `WriteHeader` probably read fields by name, but I'll check. The header must still write the envelope as minx, maxx, miny, maxy. Tests should decode the header envelope for a point and an asymmetric polygon, and check the `gpkg_contents` extent and the rtree rows.